Several source files in the sliding-tile puzzle code and its lid and tile art drawing have drifted from the project's clang-format style. Hand wrapping has crept in: long contour point lists packed several points to a line, short calls split over two lines, comments aligned by hand, lambdas laid out differently from the style. Running the formatter over these files produces a diff every time, which clutters reviews and hides real changes. The files should match the formatter's output exactly, with no change in behaviour, so that later formatting checks come back clean.

The art file builds the harbour scene, the tiles and the lid from calls like FillPolygon(n, n, Contour{...}) painted onto a canvas. The geometry is correct, but the layout is hand-made. The far-shore contour and the rock contour pack two or more points per line. The boat hull call and the light-edge call in Tile break early even though they would fit on one line. The lid shadow's RoundRectContour is split in the middle of its arguments. The brass corner plate puts its lambda on its own line. None of this is what clang-format produces, so every formatter run touches these lines.

The cause is that the code was wrapped by eye, not by the tool. The fix is to run the formatter and accept its output. Re-wrapping by hand would drift again on the next edit. Where a braced list is too long for one line, the formatter puts one point per line. That is how the shore and rock contours come out: each {x, y} pair on its own line, aligned under the first. Calls that fit within the column limit are joined, such as the boat hull and the top-left triangle in Tile. The second triangle's Contour continuation moves one column left to match the alignment the tool computes. The lid shadow breaks right after FillPolygon( so the whole RoundRectContour argument list stays on one line. In the corner-plate call, the lambda starts on the same line as the Intersect argument, and its body brace stays on the next line.

The other files in the same set need the same treatment. In the board test, the trailing comment on the Case struct's row and col line loses its hand alignment and keeps a single space. The lcg lambda's opening brace moves to its own line. In the puzzle widget, the OpenOver definition is re-wrapped so the object parameter fits on the first line. The Shuffle call is broken after the open paren, with the lambda and note pointer on the following line. Some of these shapes look odd, the Shuffle call most of all. I am still taking them as the tool gives them rather than nudging the code into a prettier form. The point is that the formatter and the source agree, and any hand fix would be undone by the next run.

I have to be careful that nothing semantic moves. Every point value, every colour passed to Hex or WithAlpha, and every lambda body must come through unchanged. The changes are only whitespace and line breaks, and the token stream in each touched statement should be identical. In particular, horizon - 9 and similar expressions in the shore contour must keep their operands. So must the kTrayX - 4, kTrayY - 2, kTraySize + 12 arguments in the lid shadow. The lambda captures also need to stay as they are: [&] in the art, [&state] in the test, [this] in Shuffle.

I will run the formatter over the whole project, not just these files, and then look for any other files it touches. Probably a few more exist beyond these.

To verify, the project should build cleanly and the existing FifteenBoard tests should pass unchanged. That includes the neighbour-move cases and the shuffle bounds test, which confirms the reformatted test table and lcg still behave the same. Beyond that, the check that matters is a second formatter run that produces no diff. Comparing the rendered lid, tile and harbour canvases before and after would be a cheap extra guard that the drawing code is untouched.